The test that plays every sound effect the game names, including the sound of each skill in the skills file, stops at the first effect that fails to start playing. When several files are broken, each run reveals only one of them. The other checks report each bad file separately, alongside a separate count check, which makes the output noisy. I want one run to name every effect that does not play, is too short or too long, or is inaudible, in a single failure. The same failure should also show whether the expected number of names was gathered.

Right now the test builds a list of names from GAME_SOUND_FILES plus the sound of each skill, reading uids upward from 8000. It checks that the list holds eight more than the game list. It then plays each name. If channel 0 is not playing, `ASSERT_EQ(Mix_Playing(0), 1)` aborts the test, so every later name goes unchecked. For names that do play, an EXPECT_TRUE checks that the chunk's length in seconds is between 0.03 and 1.5 and that some 16-bit sample exceeds 300 in magnitude. Each failure produces its own message.

I want to collect the failing names into a `bad` vector instead of failing inside the loop. After the loop, one EXPECT_EQ compares a pair of the name count and `bad` against the expected count and an empty vector. That puts the count check and the full list of offending files in a single message, and no early return can hide later names. This matches the style of the inventory test, which also gathers its results and compares them once in a tuple.

A name that does not start playing still has to count as bad without touching a chunk. So I take the chunk only when `Mix_Playing(0) == 1`, and leave the chunk, the sample pointer and `seconds` at null or zero otherwise. A zero `seconds` falls under the 0.03 floor, and the `||` short-circuits before `none_of` would read `c->alen` through a null pointer. The audibility test becomes `std::none_of` with the same threshold of 300, so the condition negates the old one except at exactly 0.03 and 1.5 seconds, which the old check rejected and this one accepts.

With this in place, the test should pin down that the full name list is the expected size and that no effect lands in `bad`. When something does land there, the failure shows its name.